The text and number helpers, VALORE_NUMERICO and DECIMALE_A_HEX2, live under the bus communication code, in the buslink headers and namespace. Yet the link store, link listings, voice table and infrared upload code all use them only to parse stored fields or format hex bytes. Nothing in those uses touches the bus. That makes ordinary record handling look tied to the serial bus layer, and it muddies the dependency picture. The conversions should have a home of their own, and every caller should refer to them there. Behaviour must stay exactly as it is now.

In this file, CERCA_LINK_PER_ID and INFO_PER_SERVICE read fields such as IN_TX, OUT_RX and the tempo_* bytes out of the associazioni recordset. The helper timeCount also does this. All of them turn those fields into numbers through buslink::VALORE_NUMERICO. None of this code sends anything over the bus, so "buslink/conversions.h" is the only thing that pulls the bus layer in here.

I am moving the conversion helpers to their own header and namespace, conversions. Then every caller switches from buslink:: to conversions:: for VALORE_NUMERICO and DECIMALE_A_HEX2. I considered a using-declaration or a namespace alias that keeps buslink:: working. That would hide the real dependency and leave two spellings in circulation, so I would rather rewrite each call site outright. Some files still need real buslink pieces: link_strings, bus_port, frame, receive and FRAME_DA_INVIARE in the infrared upload. Those keep their buslink includes, and only the conversions include changes. Where an include list is already being edited, I will put it back in alphabetical order.

The same switch applies in the other link_store source, the link listings, the voice table and ir_upload. Everything else that includes the old header still needs a look. Whether the buslink code itself still uses the helpers internally also needs checking, so that its own includes still resolve. Semantics must not shift. timeCount still computes high*256+low and prints it with 'g', 17. The out + 8 point offset stays, and so does the isWhole loop over n from 9 to 33. For tests, I want to pin VALORE_NUMERICO at its new location on the edge inputs the code comments mention: "007" gives 7 and "" gives 0. I also want to pin DECIMALE_A_HEX2 padding, so that the SORGENTE_VOCALE output stays byte-identical. After that, a full build confirms that no stale buslink:: reference survives.